When a large photograph arrives late, its tiles trickle onto the card. The first tile copy in a frame can wait a long time for the card to finish earlier frames, and that wait uses up the frame's upload budget. Each frame then moves only one tile, so the late slide takes far too long to appear. A frame that pays for the wait should still move several tiles.

Today UploadPending reads the stopwatch before the first UploadStep and loops while the elapsed time is under kUploadBudgetMs. If that first copy blocks on the card, the budget is already spent when it returns, and the loop stops after a single tile. I'll do one UploadStep outside the timed loop and start the stopwatch only after it, if it did not already finish the photo. The first copy is the one that absorbs the wait, and the ones after it are quick. Raising the budget instead would also lengthen frames with no wait. ReleaseReadPhotos still runs either way.

To test this, the fake imaging backend needs a hook that runs inside each UploadTile, so a test can advance the host stopwatch on the first copy of each frame. The test should check that every tile is uploaded and that a frame with the wait still copies roughly three tiles, not one.